Two of our GUI stress drivers, the TCP terminal run and the capture run, each carry their own copy of the same event-loop stall probe. It is a background thread that posts a stamped event every millisecond and records the longest wait. The copies can drift apart and clutter each driver. The drivers should share one measurement so that their reported stall_ms values mean the same thing.

Right now this driver starts a std::thread that loops while an atomic probing flag is set. On each pass it reads since.nsecsElapsed(), queues a lambda onto app with Qt::QueuedConnection that folds the elapsed delay into waited with std::max, and then sleeps 1 ms. After app.exec() the driver clears the flag, joins the thread and prints waited / 1000000 as stall_ms. The capture driver has the same block nearly verbatim, with its own QElapsedTimer. I want to lift this into a WindowWaitProbe in a shared WindowWait.h, constructed with &app, that exposes LongestMs(). Tying it to a scoped object means no driver can forget to stop and join the thread.

The thread has to stop before anything reads the longest wait. Lambdas that are still queued capture by reference, so they must not outlive the probe's state. The probe probably needs to stop and join in a method or in its destructor, and LongestMs() has to be valid after exec() returns. That is worth checking against the header. The since timer still drives took here, so it stays. The atomic, chrono and thread includes can go from this file. A test should confirm that a deliberately blocked event loop reports roughly that many milliseconds.